The plugin cannot tell which page it is embedded in. The browser host only carries the user-agent text, so the scene control has no way to learn the page's address or origin. The plugin needs the page location, with an empty location when the browser gives none.

Today BrowserHost is built from just a userAgent string. It offers getUserAgent and scheduling on the main thread, and nothing about the page. Plugin code such as GavronaOrvalon::Control creates VXSceneControl with no origin information at all. I'll give BrowserHost a DOM window, held as a DOM::WindowPtr made from the location string, and expose it through getDOMWindow so the plugin side can read the location the way FireBreath code usually does. I won't add a bare location getter. The location parameter defaults to an empty string so existing callers keep compiling. The window is always created, so getDOMWindow never returns null.

ElementHost has to pass the page address through to both the ActiveX and NPAPI host constructors. Those subclasses probably need to forward the new argument, and I still need to check that. Control must cope with a missing host by passing "" to PageOrigin::FromAddress. A test should pin down that a host built without a location yields an empty location, and that a given address comes back unchanged from getDOMWindow()->getLocation().